Posts and fences are meant to rest while nothing around them moves, which only works if a rectangle can learn of every change of its own corners. Today a rectangle has no way to hear of this, and many setters change the corners of rectangles whose corner list was never read, so such changes go unnoticed. A rectangle that asks to be told should hear of every change of its corners, whichever setter made it. Plain rectangles should pay nothing, and neither copies nor the stored last position should count as its corners.

SimpleRect::setPoints is where the corner list is refreshed after the corners change, but it returns at once when the list is empty. Most rectangles never have their list read, so that early return lets a change pass without any trace. Fence::process already stops early when the fence is stretched between its posts. To let it rest instead, something has to wake it when a post or the fence itself moves. Comparing positions every step would defeat resting, and adding a call to each setter would be easy to miss in one of them. So I put the hook at the top of setPoints, before the early return: a virtual call that runs only while a flag is set. The flag is off by default, so scratch boxes and last positions pay only a test of one bool. Fence and FenceNode turn the flag on and wake the fences that depend on them.

This relies on every setter reaching setPoints. The new test pins that down for each setter I can list: setMidpoints, move, both setCenter forms, setPointB, both setRect forms, assignment, setDims, setTopLeft, setBottomRight, setLeft, setBottomIndep and increaseTo. Assignment needs a careful look. If it copies the source's false flag before reporting, or never reaches setPoints, the watcher hears nothing.

The test must also show what does not count. A plain Rect copied from a watched one may carry the flag, but only the base no-op hook runs when the copy moves, so the original hears nothing. updateLast probably stores the last position without touching the corners, so it must not report either.